The conversion command-line tests carry their own hand-built 24-bit bitmap writer, even though other test files now share common helpers for bitmaps and files. Their fixture setup is long and repeats the same path expressions. Help output and the codec list sit in a separate test from the exit-status table, though they check the same thing: status plus what is printed. I want these tests shorter and consistent with the shared helpers, with every exit-status expectation in one table, so the cases are easy to scan and extend. No behaviour of the converter should change.

Right now the fixture builds its two slides with a local `writeSlide` that assembles a 54-byte BMP header and pixel rows by hand, taking a colour as separate blue, green and red bytes. Slide one is pure blue and slide two pure red. `SetUp` then fills in `timeline` and writes the timeline text, then fills in `narration` and `samples` one by one before writing the crash-leftover narration. The file also includes the AVI writer header, which these tests probably no longer need because they only run the converter as a process and probe its output.

The test support code now has a bitmap writer, and the other test files are moving to shared helpers in the same way. So I'll drop `writeSlide` and write each slide with `testing::writeFile` and `testing::bmp24(32, 24, ...)`, where the colour callback returns 0xRRGGBB. I have to get the colours right. Blue as 255,0,0 in BGR order becomes 0x0000FF, and red as 0,0,255 becomes 0xFF0000. If I flipped them, the slide-change checks in `RemakesTheLecturesVideo` could pass or fail for the wrong reason. I'll also hold both slide paths in locals so the timeline text reads plainly.

The three path and sample members can become default member initializers. This depends on declaration order: `dir` must be declared before `timeline` and `narration`, because they call `dir.file(...)` while the object is being built. I'll keep `dir` first. `SetUp` still writes the narration from `samples`, and that now happens after construction, so nothing reads an uninitialised value.

For the failure test I'll rename it to say what it really covers, which is exit status and output. The help and codec-list cases move into the table with status 0. Help checks for `texts::kConvertUsage`, and the codec list checks for "\nlibx264 ". Making `says` a `std::string_view` removes all the `std::string(texts::...)` wrapping. `run.output.find` takes a string_view, and the `narration` case points at a fixture member that outlives the loop, so lifetime is fine. A shared `x` path replaces the many `dir.file("x")` calls.

The table only checks that the text is contained in the output, which is weaker than the old separate test. So after the loop I'll keep two exact checks. Help output must equal the usage text with nothing more, and the codec list must start with "rawvideo", the uncompressed choice. The old test also looked for mjpeg, ffv1 and png. I'll keep only libx264 as the representative entry, since the point is that the list is printed and ordered, not to repeat the encoder registry. Comparing `output` directly with `texts::kConvertUsage` depends on that constant's type comparing cleanly with a std::string. It is probably a string_view, but I should check.

Nothing outside the tests changes. What the tests must still pin down is this: each bad-argument case exits with 2 and names the offending thing, and each runtime failure exits with 1 and prints the right message (`kTimelineReadError`, `kNarrationNotCopied`, or CannotOpenAviFile for an unwritable folder). Help and list exit 0, help prints exactly the usage text, and the codec list starts with rawvideo. Slide colours must stay distinct so the frame comparisons still mean something.